When the editor ends abruptly, unsaved edits are lost. The next start should offer to restore each unsaved text, put it back into its pane exactly as a load would, and save it later in the file's own encoding. For this, copies of the live text have to be taken without stalling typing.

Today the only way to fill a TRichEdit pane from bytes is LoadTextFile. It reads the file, rejects NUL bytes, detects the encoding, decodes the text, turns '\n' into the paragraph separator, and stores the result as the pane's text and encoding. A recovery copy, though, comes as bytes held in memory. The encoding those bytes are stored in can differ from the file's encoding, because text the file's encoding cannot hold falls back to UTF-8. So I pull the decoding into a helper, Decoded, and move the tail of the load into a private SetLoadedText. LoadTextFile and a new LoadTextBytes(bytes, stored, encoding) then share the same path. The copy's bytes are decoded as stored, and the pane keeps the file's encoding so later saves write in it. The caller still has to make sure the bytes hold no NUL.

For taking copies I add RawText, which returns mirror_.Text(). That is an implicitly shared QString, cheap to take and fine to encode on another thread. It avoids rebuilding LinesText on every snapshot. Tests should check that a restore keeps CR, LF and CR LF breaks, that a latin-1 file stays latin-1 even when it is restored from UTF-8 bytes, and that the restored text equals a fresh load of the same bytes.